The controller's debug warp has a test that checks where a warp lands. It checks that the running wave closes and that a warp is not counted as a cheat. The warp also beeps and writes a log line naming where it goes, and nothing checks that. A change could silence the log line, or make it fire on a refused warp, and the test would still pass. The test should pin down that a log line mentioning the warp appears on every real warp and on no refused one.

TheWarpNeedsTheDebugLockAndADigit runs five cases: '9', '3', '0' and 'a' with the debug lock, and '9' without it. For each case it checks the resulting wave, the controller state (8 when a warp happened, 7 otherwise) and that cheatCount stays 0. A case counts as a warp exactly when its wanted wave is non-zero, so '0', 'a' and the unlocked '9' should leave no trace. The log is not checked at all, yet the warp is meant to announce itself with text containing "Warping to".

I give the engine a real Logger for the test, inside a TempFolder so the log file lands somewhere disposable. I read the path back through getLogPath and wideToUtf8. All the cases share one logger, so a search of the whole file would still find the first warp's line during the later refused cases. To avoid that, I remember how long the log was after each case and search only from that offset. The check is that "Warping to" appears past that point exactly when wantWave is non-zero. I read the file with readFileBytes and convert the path with wideToUtf8, which is why support/TestSupport.h and SystemUtils.h need including alongside Logger.h.

At the end I delete the logger and reset engine.pLogger to nullptr, so the fixture's later tests run without it. A LogCapture helper in the support code does the same setup and teardown, but its count works on the whole text rather than on an offset. The offset approach fits this loop better, because it needs one logger across cases. I check only that the announcement exists, not the exact wave wording, so the test stays loose to phrasing.